Saving a JPEG or PNG with its metadata builds the finished file in memory first. For a JPEG, the whole encoded picture is copied into a fresh string together with the metadata segments, and only then written out. With large photos this holds a second full copy of the encoded image at the moment of saving, which costs memory and time for nothing. JPEG saving should write the metadata and picture without that extra copy. The file on disk must stay exactly the same, and the existing failure messages must still appear when writing fails.

Today `SaveImageFile` takes the encoded `bytes` and, for `FIF_JPEG` and `FIF_PNG`, stamps the date and time into the EXIF block. It then calls `Compose` on the JPEG segments or PNG chunks, which returns one `std::optional<std::string>` holding the whole output. That string is moved into `composed`, `bytes` is re-pointed at it, and one `fwrite` writes everything. For a JPEG, the picture data sits in the middle of that string unchanged, so the full copy exists only to put metadata in front and maybe something after.

I want the JPEG side to give back its pieces rather than a joined string. A `ComposeParts` on `CJpegSegments` would return a `head` string, a `picture` span into the caller's own `bytes`, and a `tail` string. The save then keeps a short list of spans and writes each in turn to `replacement.Stream()`. I still have to add `ComposeParts` and its `Parts` type to the segments code. Its output joined together must match what `Compose` produces now. The picture span points into `bytes`, so whatever owns those bytes (the encoder result, probably) has to outlive the writes; I need to check that it does. The optional holding the parts lives at function scope, so `head` and `tail` stay valid. PNG keeps its current `Compose`, wrapped as a single part, because I am not reworking the chunk writer now. Failure still shows "the photo's metadata could not be written" when neither form comes back. Writing stops after the first short `fwrite`. An empty head or tail writes zero bytes and still counts as success. Any short write, or a failed `Flush`, still gives the disk-full message.

A test should save a JPEG with EXIF and other segments and check that the file is byte-for-byte what `Compose` would have produced. It should also check a PNG save and a plain format with no metadata, and, where the test setup allows, that a failing write still reports the disk-full message.